When a window saves a row that a unique index or the primary key refuses, the user sees only the raw "number - description" error. Windows should be able to show their own message, such as "Exista deja ...", for that case and keep the plain short text for every other error. The same short-text helper is also copied into several files and should live in one place.

Right now this header declares numberOf and descriptionOf but no shortText. Every caller builds the "n - desc" string on its own, through local plainText, errorText or shortText helpers or inline QStringLiteral calls, in Module1, frmCoteTVA, frmTari, frmUtilizatori and the startup reporting code. I'm putting a single shortText in ErrorReport and pointing all of those callers at it. Any caller I haven't found yet probably needs the same switch.

For duplicate rows, I need a way to recognise the constraint failure. A TvError number of DataError::Constraint covers every constraint, not only uniqueness, so I also check that the description contains "UNIQUE constraint", case-insensitively, because SQLite names the constraint kind in its message. I'm adding one overload that takes the number and description and one that takes the exception, so callers holding either form can use it. uniqueViolationText returns the window's message for a unique violation and otherwise falls back to shortText. Tests should cover a constraint error that mentions UNIQUE, a constraint error without it such as NOT NULL, a non-constraint error whose text mentions UNIQUE, and a plain std::exception.